Opening the subsystem form gets slow when there are many account groups. Filling the group list and then finding the subsystem's current group converts every entry between Qt and UTF-8 text several times. The form should open quickly even with a thousand or so groups. The group that ends up selected must stay exactly the same.

Today Form_Load builds each group entry as a UTF-8 keyed text with MakeKeyedText and hands it to inGroup->AddItem. AddItem converts it back to UTF-8, counts code points and splits out the display part. SelectGroup then walks every entry, converts it to std::string again, runs SplitKeyedText for the key, converts that back and parses it with toDouble. All of this is repeated per entry on every open. I plan to have the drop-down split the display part and the key once, when an entry is added, in its own UTF-16 text, and store the key next to the whole entry. A second AddItem overload will take the display text and the key directly, and ListKey will return the stored key. SelectGroup then only reads ListKey and tries toInt first, falling back to toDouble when the key is not a plain integer. Entries with empty text stay skipped. Every entry is still compared, so the last match stays selected. An empty key still gives 0 through toDouble, so it matches a group ID of 0.

The fragile part is making the UTF-16 split match the UTF-8 functions exactly. A surrogate pair counts as one character, and so does a lone surrogate. A display text longer than the keyed width is cut off, and padding is trimmed of spaces only. A test should add each case in both forms, as display plus key and as the whole MakeKeyedText entry. These cases are supplementary characters, an over-long name and an empty key; a plain entry is added once, as it is. For each, the test checks that List, ListKey and the shown text equal MakeKeyedText and SplitKeyedText. It should also check that adding selects nothing.